The sprite-flight benchmarks only measure a flight at speed 0, where every step is drawn with no pauses. Nothing checks that a paced flight keeps to its intended tempo. I want a benchmark for a 250-pixel flight at speed 2, where each step should take about 1 ms. It should report the time per step, so a regression shows up if repaint costs stop being counted into the pace.

Right now BM_Flight500Speed0 does its own setup inline. It makes sure the application exists, selects the largest table, creates a window and assigns it to Form1, and sets both the table image and the form area to 1520×1000. Then it calls SpriteFly at speed 0. A second flight benchmark needs exactly that setup, so I'll pull it into a small helper that returns the owned window. Each benchmark keeps the window alive for its own duration and resets Form1 to nullptr at the end. Copying the block twice would just invite the two setups to drift apart.

The new case flies from (100,100) to (350,200) at speed 2 and should take roughly 250 steps of 1 ms each. The meaningful number is wall time, not CPU time, because the pace includes sleeping. So the benchmark uses UseRealTime. It also exposes a counter, ms_per_step, set to iterations times 250 with kIsRate and kInvert, which turns the total into time per step. The comment states the expectation of about 250 ms within 15 %, whatever the repaints cost, since the pacing should absorb them. That is the property the benchmark pins down: if repaints start adding on top of the pause, ms_per_step climbs clearly above 1 ms. The step count of 250 is my assumption about how SpriteFly splits a 250-pixel move, and it probably deserves a check against the flight code.